The quick-update form for articles ("Actualiza:Articulos") has several lines that run past the project's column limit: some single-line prompt declarations, the `InitProcedure` check in `Init`, the read-only loop for view mode, and the title chain in `Ask`. They are hard to read in side-by-side views and do not match how the formatter lays out the rest of the codebase. The header, browse and list forms have the same problem. The file should be reformatted to the project style so it passes a formatting check, with no change in behaviour.

The form is built with a fluent `rt::WindowDecl` chain. Most of the entry controls already put each chained call on its own continuation line. The prompt controls do not: each prompt for IDArticulo, Descripción and Importe is one long `.control(...)` line. In `ThisWindowClass::Init`, the `if` with an initializer that calls `InitProcedure("Actualiza:Articulos", ART_IDARTICULO_PROMPT, &Toolbar)`, compares the result with `fw::Level_Benign` and returns it is all on one line. So is the `for` over the three field equates that calls `setReadOnly` when `Request == fw::ViewRecord`. In `Ask`, the if/else-if chain that picks the window title keeps each body on the same line as its condition. None of this is wrong. It is just over the width limit and out of step with the formatter.

The cause is only line length and style. These lines were probably written or edited without the formatter being run. The other form files have the same long lines, so I am treating this as a formatting pass over the form sources rather than a one-file fix.

I want to run the project's formatter over the file and keep its output, not wrap lines by hand. Hand-wrapping would likely leave the file not matching the formatter's output, and a format check would keep flagging it. The formatter's choices vary by line. A prompt whose chain does not fit is split one call per line, the same way the entry controls are already laid out. The Importe prompt is short enough to fit as a single continuation line after `.control(`, so it is broken once there. The `if` with an initializer breaks before the condition, and `return r;` goes on its own line. The title chain in `Ask` puts every body on its own line because the chain has `else` branches. Short single-statement `if`s without an `else`, such as the `Open(QuickWindow())` check, stay on one line, and I leave them that way.

The edge cases are string literals. The prompt and title texts contain hex escapes like `\xF3` and `\xE1`, and these must stay exactly as they are. No literal in this file needs to be split. In the product list file, though, the formatter splits the list-format string into adjacent literals ("Pecio " followed by "unitarios…"). Adjacent literals concatenate, so the runtime string is the same, but I will check that the split keeps the space and changes no characters. The comments in `Init` about Ctrl+H history are already within the width limit and stay as they are.

Besides this file, the header form (`Actualiza:Cabecera`) needs the same treatment, including its `LinesBrowse.AddField` calls. So do the articles and brands browse procedures and the product list, including the `BrowseClass::Init` call, the `BrandListWindow` declaration chain and the editors array. I am not renaming anything, reordering calls or touching logic, so no callers or headers need to change.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing changes what is declared or how it is bound. A format check on these files should then report no differences. That is the property worth keeping, so that future edits stay formatted. A quick look at the opened article form in view, insert and change modes should show the same prompts, titles and read-only fields as before.